The "ColetordoSAGRES1" menu item ("Coletor do SAGRES") does nothing when clicked, because no screen is wired to it. It should open the dialog where users set the path to the invoice (notas) files for the SAGRES collector, so they can configure that path from the main menu.

RegistraTelas maps menu item names to lambdas through registerMenuAction. Some open MDI screens with abreTelaMdi, others open modal dialogs with abreDialogoModal, and AbrePlanilhaTCE is called directly. The menu entry named "ColetordoSAGRES1" has no registration, so the action is missing. The form that holds the notes path, TfrmCaminhoNotas, lives under registrations in UCaminhoNotas.h. I need to include that header and register the menu name with a lambda that calls abreDialogoModal(new TfrmCaminhoNotas).

I use the modal route and not the MDI one. A path setting is a small dialog the user confirms and closes, like TFSagreEntidade for the SAGRES entity mapping, not a working window kept open next to others. It also needs no global form pointer like frmPE_ANEXOS. Whether abreDialogoModal frees the form after it closes still needs a check. The menu item's name in the main form has to match "ColetordoSAGRES1" exactly, or the registration silently does nothing. A manual test should click that menu item and confirm the dialog opens modally.